Selecting a trunk row blanks the type combo, and the mirror form re-fills every item on its own after a read that raised. Both rest on the belief that a fill error leaves later controls stale. What actually goes wrong is narrower: a member list that does not fit the grid. Please drop the extra handling and make the comments say this.

Today OnRowSelecting clears rowShownWhole_ and, for a real row, unchecks MemberPorts and sets Combo_Type to index -1. That blanking exists only because a short member bitmap was thought to stop the fill before it reached the type, so Delete might send an earlier row's type. The mirror form has the same belief: after a failed OpenBinder or Refresh, ShowEveryItem calls UpdateControls for each item from kTargetPort to kState and swallows the exceptions. I read the real risk as the member grid alone. A list that does not fit leaves the grid out of step with the group, and a Set would then replace the group's members with what the grid shows. SetBtnClick already refuses while rowShownWhole_ is false, so that guard stays. I reword its comment, and the field's comment to "shown without a fill error".

So I keep unchecking MemberPorts on a real row, drop the combo reset, and drop ShowEveryItem along with its declaration and the now unused exception include. I should still check that the binder really fills the master, type and state whenever the member bitmap is short, and check what Delete sends after such a row. A test should select a row whose bitmap is too long for the grid. It should check that Set is refused with the out-of-range message, that no earlier row's ports stay checked, and that the mirror form still reports a failed refresh on its status line.